The friend grid only lets the user work one cell at a time: a single cell can be selected, and there is no way to copy a block of cells to the clipboard, paste a block in from a spreadsheet, or move the whole circle of friends in or out as a CSV file. Users who keep their data in spreadsheets have to retype it. I want block selection with Ctrl+C and Ctrl+V working the way spreadsheets do, Ctrl+O to import from a CSV file and Ctrl+S to export to one, all offered in the context menu too. A paste or import that cannot be applied must be refused as a whole and say so.

Right now the grid runs in SingleSelection mode, so the selection is never more than one cell. The context menu has two entries, insert and delete record. Both are bound to keys, but the real handling lives in keyPressEvent so that an open editor keeps those keys. Nothing in the control reaches the clipboard or the file system. The gap is simply that the feature was never built, and the single-cell selection makes a block copy impossible from the start.

I'll switch to ContiguousSelection so that a drag, or Shift with the arrows, selects one rectangle. The selection model can still report that rectangle as several ranges, so selectedBlock will take the union of their bounds and fall back to the current cell when nothing is selected. Turning the text into cells and back, with all the quoting, splitting, checking and all-or-nothing rules, belongs in a separate gridtransfer unit. The control should only gather the block, call copyBlock, pasteBlock, importFile or exportFile, and show any error those return. Keeping that logic out of the widget lets it be tested without a UI, and the header can point readers to one place for the rules. I'll add four QActions and register them with a small bind lambda instead of copying the same four setup lines again. I'll also route the standard key sequences through the same lookup table in keyPressEvent when no editor is open, which matches how Insert and Ctrl+Delete already work.

There are several edge cases. If the user is typing in an editor and presses copy, or pastes through the menu, the typed text has to be committed first. Otherwise the editor's late commit would overwrite what the paste or import just wrote, so commitEdit closes any open editor before every transfer. Paste goes at the top left of the block, or at 0,0 when the grid is empty, and then selects the pasted area the way a spreadsheet does. A right click inside the selected block must not collapse it, so that case only moves the current index with NoUpdate. Import rewrites every record, so after it insertedRecord_ has to be cleared, or the old "drop the untouched inserted record" rule could delete a record that now came from the file.

With blocks now possible, deleteRecord needs a fix. After removeRows the focus could land on the record before the deleted one, so I'll set the current cell to the same column on the same row, clamped to the new last row, but only when any rows remain.

For files, the read error is checked both at open and after readAll. Export writes through QSaveFile and checks the open, the written byte count and the commit, so a failed write does not leave a half-written file. All refusals appear in one Warning box with a localized OK button. The dialogs start in the Documents folder, and export suggests a .csv default. The test helpers will need to answer "Ok", and the random-use tester will need to recognize these warning boxes.

The tests should pin down several things. Copying and then pasting returns the same cells, including commas, quotes, newlines, tabs and wide characters. A mouse drag selects a block. A paste lands at the block's top left. A bad paste changes nothing. Exporting and then importing round-trips the circle. Unreadable and unwritable paths produce a refusal rather than a change. The context menu's expected entries will also have to be updated for the new commands and separators.